The index command handles several situations badly. A bad --min-size value is passed through unchecked. A bad --special-letters value is reported as a missing value. A missing top folder gets a confusing error from the include checks before the run can explain it properly. An unreadable included subfolder stops everything instead of being skipped. There is no non-interactive way to allow replacing an existing index; users need to be able to pass --overwrite. Progress output should share one status line with prompts. A run that finds no files because subfolders were not included should tell the user how to include them.

Today `ParseArguments` stores `--min-size` straight into `txbMinimumFilesize` with no check at all, so "abc" or an empty string reaches the engine. For `--special-letters` the check is folded into `ok`, so "2" falls through to the generic "needs a value" refusal, which misdescribes the problem. I'll validate both explicitly and refuse through `BadValue` with a description of what is expected. For min-size that is digits only, non-empty, and at most 9 characters, which keeps the number well inside a 32-bit range. `Refused` itself can delegate to a shared `RefuseArguments("index", ...)` so every command reports argument errors the same way.

The include handling runs before the engine sees the top folder. With a nonexistent top folder, `--include-all` fails inside `ListFolder`, and each `--include` is reported as missing from the top folder. Both messages are misleading because the real fault is the top folder, and the run already refuses that case with a proper message. So I'll compute `top_usable` from `FolderExists(txbTopFolder)` once. When it is false I skip both the listing and the include loop and let the run speak. For each include I ask `WhyNoFolder` first. A reason starting with "cannot be read" means the folder exists but is unreadable. The run already skips such folders and lists them with the others it could not read, so refusing here would be harsher than the run itself; I `continue` instead. Any other non-empty reason goes into the refusal text, and an empty reason keeps the old "does not exist in the top folder" wording.

For overwriting, the prompter presumably asks "Overwrite this?" when an index file already exists, and that cannot be answered in a script. I'm adding an `overwrite` field, set by the flag, and wiring it through `AnswerWithFlag`. When the flag is absent the prompter can tell the user to add --overwrite. The engine then reports `kNotOverwritten`, which I map to exit status 2, alongside `kRefused`, since it is a refusal and not a failure. Constructing `ConsolePrompter` with "index" probably lets its messages carry the command name; the constructor needs a look to confirm that.

Progress used to go through `ConsoleViewState` watching "lblNowProcessingFile". I'm replacing that with a `StatusLine` on stderr, shared by an `IndexProgressView` and the prompter via `set_status_line`, so a prompt doesn't land in the middle of a half-drawn progress line. The status line must be cleared after the run, before anything else is printed. `set_paths_shown(static_cast<size_t>(-1))` asks the module to name every path rather than a truncated sample, which suits a terminal where nothing is clipped.

The no-files hint applies only when the outcome is `kNoFiles`, no included folders remain after `SplitTrimmedLines`, and the top folder actually has subfolders. The helper `HasSubfolders` wraps `CountSubfolders` and ignores its error details; an error presumably yields zero, which just suppresses the hint. That is acceptable. The hint names --include SUB and --include-all --subsub.

Tests should cover a range of cases. Min-size values "", "12a", and a 10-digit number should be refused, while "0" is accepted. A special-letters value of "2" should produce the bad-value message. A missing top folder combined with --include-all should get the run's own refusal, not a listing error. An unreadable included subfolder should be skipped without aborting. An existing index without --overwrite should exit 2, and with --overwrite it should be replaced. A top folder with only subfolders and no includes should print the hint, and the hint should be absent once includes are given.